The application starts the module and update window, but none of the settings screens exist yet. There is no start-up touch check (safe mode), no touch calibration, and no upgrade menu. The idle screen cannot open settings or learn that a new logo was copied. Users need to reach settings from idle, calibrate the touch panel, and replace the logo, with the idle screen reloading it once. All of these windows should be released cleanly at shutdown.

Today RunApplication opens the module with MX_Open and MX_Introduce. A comment only promises CFG_Window and friends "later", and the teardown destroys just UPDATE_Window before switching off lamps 2 to 5. I want to create the settings windows, run SafeMode_Check, and create the logo download window at start-up. I will connect them through the existing g_CfgHooks and g_IdleHooks instead of having the modules include one another. Settings gets lambdas that show the calibration and upgrade screens. Idle gets SafeMode_IsOn, a settings opener, and LogoDown_TakeLogoReplaced. Idle should use the new read-and-clear call rather than LogoDown_LogoReplaced, so it reloads the logo once per copy instead of on every pass.

The logo module follows the same decoupling: it drops its direct call to DNL_ShowWindow and takes a callback through LogoDown_SetProgramDownload. Nothing here registers that callback yet, so the "program" button does nothing until the download window is wired. That needs a look. Teardown runs in reverse order: logo download, then calibration, then settings, then the update window. TSCALI_DestroyWindow now frees its save and cancel buttons explicitly instead of relying on the window to do it. The calibration window is probably created lazily by TSCALI_ShowWindow, so its destroy must tolerate a window that was never created. A test should check that the take call returns 1 once and then 0, and that start-up followed by shutdown completes cleanly.